Registry failures today come back as raw integers through an optional out-pointer that callers may skip. We want reasons reported as standard error codes that callers must receive and that print Windows-style messages on every platform. That keeps logs consistent and makes failures hard to drop silently.

OpenTimeZoneList currently takes an optional int32_t* status. The native version copies its local openStatus into that pointer at the end. It compares against kRegistryFileNotFound to decide whether to build the zone list once, then opens the key again. The Windows version passes the pointer straight to RegistryKey::Open. Because the pointer can be null, a caller can ignore why the key failed to open. The integer also carries no category, so a native log shows a bare number or errno text that means something else. The registry layer is moving to std::error_code with a win32 category, so this declaration has to follow it. I'm taking the error_code by reference rather than by pointer so it can't be skipped, and I'm keeping skipped as an optional pointer.

Other things must change along with it. Both implementations take the new signature. The native one compares error against RegistryError::kFileNotFound. GetAllTimezones and ReadZone log error.value(). The header needs <system_error>, and its comment should say that a key that can't be opened comes back closed with the reason in error. Tests should pin down three cases: a missing list triggers exactly one build, a key the test has filled itself is left untouched, and a failed open yields a closed key whose error carries the win32 message.